After an install at quit, the session ends by itself. When the new version later starts and runs the `confirm` command, the client reports "no-session" and exits with code 7. Yet it has removed the previous version. The command should report that it confirmed that session and give the session's directory. It should exit 0, so callers can tell a real confirmation from having nothing to confirm.

Today an install at quit puts the new version in place and ends its session, which keeps phase "complete" on disk. At the next start, confirming goes through confirmStartup. No live session waits for the confirmation, so it answers false. The command-line client turns that into outcome "no-session" with exit code 7, even though it does clean up the staged previous version. That outcome is misleading.

I want confirmation to recognise the ended install-at-quit session and report "confirmed" with exit 0, plus the session directory. That needs a library call that returns which session it confirmed. The client tests call it confirmStartupSession. The command then prints the directory it returns. Other files also cover the keep-previous variant, where confirming keeps the previous version for going back. In this command test I check four things: the outcome is "confirmed", the directory equals the session, the staging folders are gone, and the installed version is 2.0.0.